When a client enters a world, the world's name is written to the log in full. A peer can send a name as long as a frame allows, about a megabyte, and that all becomes one log line. The name should be shortened in the log the way long payloads already are, without cutting a character in half. The reply must still echo the full name.

Today `handle_copy_data` logs "Entered the world: " followed by `kavo::text::utf8_lossy(data.payload)` over the whole payload, with no cap. Long payloads elsewhere go through `payload_log_text`: it keeps the first `kLoggedPayloadBytes` as hex and adds " ... (N bytes)". I want the same shape for the world name, but as text. Cutting at exactly `kLoggedPayloadBytes` would often split a multi-byte UTF-8 character. `utf8_lossy` would probably turn that stray fragment into a replacement glyph, which is misleading. So when the byte at the cut position is a continuation byte (top bits 10), I step the cut back. I stop after at most three steps, since a UTF-8 character is at most four bytes. The dropped character is then left out whole. This index is always in range, because the cut only happens when the payload is longer than the limit. A name at or under the limit is logged unchanged. The reply keeps `data.payload`.

The test should cover three names. The first is the longest a frame carries, which should show 256 'W's and "(1048544 bytes)". The second has a two-byte character starting at byte 256; its log should end after 255 'a's and report 258 bytes. The third is exactly 256 bytes ending in that character and should appear whole. For each name, the echoed reply must match byte for byte, and every log line must stay under 1 KiB.